The scale map exposes its wizard choice (scale name, tonic, easy mode) as three separately writable public fields. Any caller can set one without the others and leave the choice half-updated or inconsistent. The choice should be read and replaced as one unit, and every test that sets or checks it should follow that form.

Today TScaleMap carries ScaleName, Tonic and EasyMode as public members. Tests and callers assign them one by one. In this preset-tool test a saved plugin gets an odd name, a tonic of 27 and easy mode off, and another test checks the restored ScaleName directly. Nothing keeps the three in step, so a caller can change the scale name and leave a stale tonic behind. I am grouping them into a TScaleChoice value, read through Choice() and written through SetChoice(). That gives one point where the map can fold or check a tonic. ApplyScale already stores the tonic folded, since 20 becomes 8. I could keep the public fields and add accessors beside them, but that leaves the loose writes possible.

Here the odd values still go in unchanged through SetChoice({"Odd\x1b[2J", 27, false}). This test must still show them as stored numbers and text, not as looked-up names, so SetChoice must not normalise them. The name check reads Choice().ScaleName. ResetMap should give back a default TScaleChoice, and ClearMap should keep the choice as it was. The state, lifecycle and wizard-sync tests need the same rewrite, and any production code that writes these fields probably does too, which still needs a look.